When a file cannot be read or saved, the error message currently uses the system's own wording, and that wording follows the machine's locale. On a machine set to another language, part of the German message is then in that language. Every file failure, on reading and on saving, should be described in German no matter how the machine is set up.

Today fileErrorText takes only the QFileDevice and gives back the system's description of the error, which follows the locale. Only the save path gets a German text, through writeFailureDescription, which reads errno because a short write leaves no error on the device. I want one function for all failures: fileErrorText(file, systemError), plus systemErrorText for a plain error number. writeFailureDescription goes away, and RecordWriter::save calls the new form. Every caller sets errno to 0 before open, read or readAll and passes errno along. This covers readWholeFile, RecordReader::fromFile, RecordReader::fill and the settings reader.

When errno is 0 the text comes from the device's error kind. One such case is QSaveFile refusing a folder before the system is ever asked. A test sets a German locale and checks the texts for a missing file or folder, a path below a plain file and a name that is too long, on both read and save. It also checks EACCES, ENOSPC, EROFS and EISDIR, and the folder case with errno at 0.